When Undo or Redo changes records, the unit view does not pick up what changed. The rows it shows can stay stale, and the selection does not follow the edit. After an undo or redo, the affected rows of weapons, units or formations should be read again. When the table on screen is the one touched, the selection should land on the first changed row, so the user can see what the step reverted.

Today CUnitView only reacts to onDocumentUpdate(hint), which calls ShowDisplayType. The observer interface is gaining onRecordsChanged(table, slots), with tables numbered 0 weapons, 1 units, 2 formations. If I don't override it, the default does nothing and undo leaves stale rows. So I override it. Slots are 1-based in the view and rows are slot - 1, which matches how SelectedRow works. I look up the table's model and its row pointer via RowOf, and set the row from the first slot when that slot is at least 1. I do this even for a table that is not on screen, so switching to it later lands on that row.

For a handful of rows I call refreshRow on each one. That avoids a full reset, which would lose the scroll position. Past a threshold I use a single rebuild instead: Rebuild(table) for the table on screen, or just the model's rebuild for one off screen. The threshold is 32. An empty list or a missing model returns early. For the table on screen in the per-row path, FitListGrid runs when not in report style, and then SelectRow. Tests should check that small changes refresh only the given rows, that more than 32 triggers a rebuild, and that the selected row is the first slot minus one.